Two XML document-file tests prove that a hostile file is refused quickly by timing the load against a generous five-second wall clock. That check is flaky on slow or busy build machines. It is also weak, because a refusal that still did most of the work could pass. One test covers a file with a document type declaration; the other covers a file that asks for excessive key-derivation rounds. Both should instead check what actually matters, without depending on the clock: the declaration file must be refused without the memory cost of expanding it, and the rounds file must be refused before any key derivation happens.

Right now both tests take a steady_clock timestamp before building the TZorvPaintBox and loading, and after the load they expect less than five seconds to have passed. The comment already calls the limit generous. A generous limit still fails on a heavily loaded runner. On a fast machine it cannot tell a clean refusal from one that expanded part of the entity or ran some derivation rounds. The time is only an indirect sign of the behaviour I care about, so I want to measure that behaviour directly.

For the document type declaration case, the cost of expanding the entities would show up as memory, roughly a gigabyte, so I'll use testsupport::PeakMemory. I construct it right before LoadFromFile so that it probably covers just the load, and I expect the peak to stay under 64 MiB. Peak-memory figures aren't obtainable everywhere, so the assertion only runs when memory.Available() is true. On other platforms the test still checks the single "0007 XML document with a document type declaration" message and the empty page. I considered tightening the time bound instead, but that makes the flakiness worse, not better.

For the rounds case, memory says nothing. What matters is that no rounds are derived. After checking the damaged-document message, I'll build the same container the loader uses, DocumentFileContainer(document.DocumentPassword) from DocumentFiles.h, and feed it the identical bytes. LoadFromBytes should throw core::ReadError and KeyDerivationWork() should report 0. This relies on the container counting its work and on DocumentFileContainer being available to tests; both need a look before I rely on them. I'm testing the container separately rather than observing the loader from inside, because the loader doesn't expose its container.

The includes change accordingly: DocumentFiles.h and support/PeakMemory.h go in, and <chrono> goes out. The binary paged-file rounds test has the same timing check. I'll switch it to the same pattern, feeding the first page block to the container and expecting no derivation work.